When a repaint has neither arrows nor grid turned on, the overlay layer still keeps a cached picture for a layer that draws nothing. That memory is wasted on every such repaint. The overlays should keep no picture when there is nothing to show.

In AllObjectsUnderOverlays, after the object passes and selectedPassOnThreads, I always call OverlayLayer.Draw. I pass it the key from draw::OverlaysKey(withArrows, withGrid, gridSpacing) and a callback into overlays(). With both withArrows and withGrid false, overlays() should paint nothing, but Draw still holds a picture under that key and probably keeps it cached. That costs memory and maybe a compose step for a blank layer. The simplest fix is to branch on withArrows || withGrid: call Draw only when one is on, otherwise call OverlayLayer.Release(). This keeps the caching key logic as it is and frees the stale picture when the user turns both off. I need to check that Release on an already empty layer is harmless and that compositing skips a released layer.

Tests should cover three things. Toggling both off gives the same pixels as a plain repaint. No overlay picture is held afterwards. Turning the grid back on draws it again correctly after the release. The DrawPending memset stays where it is.